Message handlers across the GUI layer still pick apart WPARAM and LPARAM by hand, using LOWORD/HIWORD, casts to short and reinterpret_casts. This happens in the form's WM_ACTIVATE, WM_INITMENUPOPUP and owner-draw menu handling, in the control mouse path, and in the hint manager's mouse-move filter. Each site repeats the bit layout and the sign handling, so it is easy to get one wrong. I want these messages decoded in a single shared place with named meanings. The hint filter also works on a raw MSG, and it should be able to use the same point decoding. Behaviour should stay the same.

The message-cracking header already decodes a packed point, but only from a TMessage, and it has helpers for WM_SIZE and WM_NCHITTEST. The form's WndProc still tests LOWORD(m.WParam) against WA_INACTIVE and HIWORD(m.WParam) for the minimized flag. It checks HIWORD(m.LParam) to skip the window menu and casts WParam to the popup menu handle. It also reinterprets LParam as MEASUREITEMSTRUCT or DRAWITEMSTRUCT inline. The control mouse handler and the hint manager each rebuild the point with static_cast<short> of LOWORD/HIWORD.

I'll add named accessors next to the existing ones: Deactivated, ActivatedMinimized, PopupMenu, IsWindowMenu, MeasureItem and DrawItem. Deactivated, ActivatedMinimized and IsWindowMenu mask exactly the same 16-bit halves the old code used. The hint filter only has a MSG with an lParam, so Point needs an overload that takes the raw lParam. The TMessage version then forwards to it, which keeps one copy of the signed 16-bit decoding. The int16_t casts keep negative coordinates correct, and that matters for multi-monitor setups and for the (-1, -1) keyboard context-menu marker. I'll return references for the owner-draw structs because the measure handler writes itemWidth and itemHeight back through them.

On the form side I'll pull the owner-draw bodies into small helpers that return false when the item is not ODT_MENU or has no handler, so the caller falls through as before. I'll also flatten WM_ACTIVATE so the deactivate path breaks early. Tests should pin down the following. Point decodes negative halves, including (-1, -1). Deactivated is true only for WA_INACTIVE in the low word. ActivatedMinimized reads the high word. IsWindowMenu reads the high word of LParam. The measure path still clamps negative sizes to zero.